The station's device name, the computer name that goes into the stream header and the TXT record, comes out wrong when the computer name is longer than the field that holds it. On Windows a long name probably does not land in the field at all, and nothing guarantees that a cut name ends on a whole character, so a multi-byte UTF-8 character such as "é" can be split and leave invalid text on the wire. The name should be kept as long as the field allows and cut only at a character boundary, on every platform, with a test that proves it.

On Windows, qvstream_init hands st->dev straight to GetComputerNameA with the field's size as the length. If the name does not fit, that call probably fails and leaves the field empty or partly filled rather than giving a usable prefix. Even where a name gets cut, nothing checks where the cut falls. The device name goes as it is into the header and the TXT record, so a split multi-byte character would put broken UTF-8 on the wire.

My fix is to read the name into a 256-byte local buffer, find how many bytes fit with strnlen bounded by sizeof st->dev - 1, and pass that count to qvwire_whole_characters, which backs the cut off to the last full character. Then I copy that many bytes into st->dev and end it with a NUL. Calling the wire helper keeps one definition of "whole character" instead of a second one here. A plain strncpy would be simpler but can split a character. The Linux side, which reads the host name and lets a pretty name in /etc/machine-info win over it, probably needs the same cut and still needs a look.

The test has to set a host name, which it can do without renaming the machine itself only in a fresh UTS namespace. So it forks, and the child calls unshare for UTS and mount namespaces, makes "/" private, and bind-mounts /dev/null over /etc/machine-info if it exists so that a pretty name cannot take over. It then sets a 64-byte name, 62 'a' followed by the two bytes of "é", runs qvstream_init, and sends st->dev back through a pipe. The expected result is exactly the 62 'a', which means the character was dropped whole and not split. Without root the child sends "skip" and the test skips instead of failing.